The About panel looks right but does nothing. The program's web site and the author's mail address are plain text, and clicking them opens nothing. The thank-you line names the tester, and that name should open a mail to him, but it does not respond either. The two long addresses also do not fit: the form's boxes were sized for a narrower typeface, so the lines are clipped.

I want the site and mail lines to look like links and show a hand cursor. Clicking them should open the site, or a new mail to the right person, through the desktop. The lines with credits and notes should have their colour, and no line should be cut off. Tests must be able to check which address a click opens without launching a browser or mail client.

Today the constructor hides the frames and then styles one label by hand. It gives Label1 a navy WindowText colour and a bold font, written straight into the constructor body. No other label on the About panel is touched. The site line Label7 and the mail line Label5 keep the form's default look and have no signal connected. The same goes for Label25, the thank-you line, and the small Label21 that belongs over it. The panel shows the right words but never acts on them.

Opening an address needs the desktop. I could call QDesktopServices directly in the click handlers, but then every window test that clicks a link would start a real browser or mail client. The window already gets its outside-world pieces through WindowServices: message boxes and volumes, each with a production default when the caller leaves it empty. I will add a shell service the same way, as an interface with one Open method. The desktop implementation is the default, and the test fixture passes a recording one that collects every address into opened_. The header gains the member, the struct field and the include. The constructor's initialiser list gets the same "use the given one or make the default" form as volumes_.

The addresses themselves, and turning a mailbox into a mail link, belong in a shared links header rather than as literals in the window. The three handlers then stay one line each. Label7 opens the site, while Label5 and Label21 open mail links for the maker and the tester.

For the tester's name I am not making Label25 rich text with an anchor. That would change how the whole line renders and ties the link to HTML. Instead Label21 becomes a clickable area laid over just the name. I measure with Label25's font metrics: split the text on newlines, find the line that contains the name, and centre that line inside contentsRect. The name's offset within the line and its width give the area's left edge and width, and the row times lineSpacing gives its top. This assumes Label25 is centred line by line from its top, so I will check the form's alignment. If the name is not found, the area stays where the form put it. The name is held in a constant that must match the label text exactly, including its grammatical form.

The clipping comes from boxes measured for another face, and the reserved ".example" addresses are long. For Label7, Label5, Label6 and Label4 I widen the box to the text's horizontal advance plus a small margin, and only when that is wider than the box. I shift the box left by half the growth so the text stays centred where the form placed it. Narrower text is left alone. Odd growth loses a pixel to integer division, which does not matter. I must widen Label5 and Label7 after the underline font is set, so the measurement uses the final font. I will gather all this styling into one StyleAboutPanel method, including the dark red for Label12 and Label6 and the existing Label1 styling.

Tests should click Label7, Label5 and the tester area and check that opened_ holds exactly the expected site and mail links, in order. They should also check that Label21's geometry lies within Label25 and covers the name. A widened label should keep its centre, its width should be at least its text's advance, and the link labels should carry the underline and the hand cursor.